On a paced line, the line clock polls the line without pause for a short moment after every answer, so a simulated device burns CPU after each reply. Reading what the master sends should just block in the ordinary way, paced or not, so serving several lines stays cheap while answers still keep their silence and turnaround timing.

Today CLineClock::Read wraps ReadFromLine. While the line is paced and the clock is still before m_xAwakeUntil, it calls ReadFromLine with a zero timeout in a loop. Answer sets that deadline to now plus kAwakeAfterAnswer, 2 ms, after every reply. The idea was to hear the master's next request as its first byte arrives, not when a sleeping thread wakes. The price is a spin of up to 2 ms per answer. Unpaced lines never enter the loop. I remove the window rather than shorten it. A poll with a small timeout would be the obvious middle way, but it still wakes over and over for a benefit I can't show. The timing that matters is kept by the silence and turnaround waits in Answer, and the awake tail before writing stays.

So Read, m_xAwakeUntil and the constant go, and so does the <cstdint> include, which only served Read's signature. The ISO 1745 session's Read forwarder goes too. Both serve loops call ReadFromLine directly with their own timeouts, 50 ms and kQuietCheckMs, and keep calling Heard as before. Heard now sees a request when the thread wakes, which may be a little later than before. I should check that this does not wrongly stretch m_xHeardEnd. A test should confirm that a request sent right after an answer is still read and answered, that the turnaround and silence before an answer still hold on a paced line, and that an idle read returns 0 after its timeout.